Reading the PD process-data block expects a line end after the echo and then a separate two-byte header. The module instead sends only two header bytes, its CR LF, before the values. The read should take everything between the echo and the prompt as the block.

Today the test for reading the block by its length expects size 10 and data starting with 0x01 0x04, a header that the simulated module puts after its own CR LF. The module logic emits "\r\n" as a separate piece, and ExchangeBlock reads and checks CR then LF before taking Length bytes. That models a module that sends four bytes ahead of the values. The module as described sends only two, and those two are the line end of the echo. Against such a module the client would probably pull the first value bytes in as the expected CR LF and fail, or read into the prompt. So I'm dropping the separate line-end check in ExchangeBlock. The block becomes exactly the bytes after the echo, and its header is the CR LF. I'm changing the module simulator to match.

Treating CR LF as ordinary data also covers half duplex. There the CR has only the line's copy, and the module's answer to it is the block itself. In this test the size stays 10. Only the first two expected bytes change, to 0x0D 0x0A. The payload keeps 0x3E, 0x0D, 0x0A and 0x00 as values, which pins that a '>' or a line end inside the block is still read by length and is not mistaken for the prompt or a line boundary.